Reading a saved game keeps every phase in memory until the whole file has been parsed. The viewer's check then replays the full game, and the page is built only after that. For long games, or for one game inside a big JSON Lines file, memory grows with the game's length.

I want a reader to be able to take each phase as soon as it is read and checked. The map's name may come before or after the phases in the file, and a fault found partway through must still yield no game.

Replay checking should also work one phase at a time, reporting the first difference and keeping it.

Today `read_saved_game` parses a game by taking in its phases one at a time, but it collects them all into `SavedGame::phases`. It then checks the names against the map across the whole game. The viewer works on the finished result. It calls `replay_differences` on `*reading.game`, reports the number of phases from `phases.size()`, and passes the whole game to `write_board_page`. So the peak memory is the entire game plus its page. Nothing in that path needs more than one phase at a time, except that the map must be known before a phase can be checked.

The plan is to give `read_saved_game` an optional callback that receives each phase by rvalue, together with the `rules::MapFile`. The game it returns keeps its head (`id`, map, rules) but has no phases. Name checking moves from a whole-game `check_names` to a per-phase `check_phase`. A small `GameMap` holder loads the map lazily. If the map's name comes before the phases, the first phase loads it, and every phase is checked and handed on as it is read. If the name comes last, the phases have to wait until the end. I considered requiring the map first in the file, but the files we read, the field engine's included, probably do not promise that order. So both orders must give the same phases in the same order.

For replay I'm adding a stateful `Replay` built from the map and a game. Its `next(phase)` returns the difference found, or an empty string. The viewer can then check as it reads instead of calling `replay_differences` afterwards. Once a difference is found, `next` has to keep returning it for every later phase. Otherwise the caller's last result would lose the first fault. The viewer itself stops feeding phases to the replay once a difference is set, but the type should not rely on that.

Other pieces move along with this. `saved_game_json` takes `string_view`s so callers can pass text they already hold without copying it. `write_board_page` takes the prepared phase views. The viewer counts phases itself. The watch code moves to a shared texts helper.

The tests should pin down several things. First, with a JSON Lines file (a blank first line, game 2 asked for) and with a file where "map" is the last key, the callback sees exactly the game's phase names in order. In both cases the map passed in is "pure", the returned game has an empty `phases`, and its `id` is intact. Second, a bad order in phase index 2 still yields no game. The callback has run exactly twice, which shows a phase is checked before it is handed on, and the error names `orders.FRANCE[0]`. Third, on the standard map a clean game gives "" from `next` for every phase. After one unit is moved to "A BOH" in phase 3, `replay_differences` reports "units of AUSTRIA" for that phase, and stepping through every phase ends on that same text.